The hip seam check for this block adds up the hip by subtracting the front dart's width from the whole front span. When the back passes its centre or the dart's legs cross, that arithmetic can make the hip close although the drawn pieces are wrong. The check should catch such shapes and report that the hip does not add up to half the hip girth with its ease.

Today the kHipNotGirth check takes across(B12, B1) for the back and across(B6, B13) for the front, then subtracts across(B11, B10) for the dart. across is a signed difference in x. If a back is folded past its centre, or the dart's legs cross so B11 lies right of B10, the signed terms cancel or flip. A wrong shape then sums to the right girth and girthCloses passes it. I will instead sum the pieces as they are drawn: the back, B12 to B1, and the front's two panels on each side of its dart, B6 to B11 and B10 to B13. Each piece is measured with wide, which is the absolute value of across. A piece whose ends have passed each other then adds cloth rather than taking width away.

The waist check in the other file is moving to the same piece-by-piece form, so this keeps the two consistent. For a sound shape, the panel sum equals the old span-minus-dart total, so good sizes still pass. I would still run the garment tests for every size to confirm that. The test's own hip measure, shirtHip, moves to the same three pieces. A test row should feed the shirt the dress's hip body and expect the hip message.